The embedded SQLite copy of the host register declares every text column as plain case-insensitive TEXT. It does not behave like the SQL Server database it stands in for. Trailing blanks and full-width characters make values differ that SQL Server treats as equal. A value longer than the declared column length is stored silently, where SQL Server fails the statement. Grouping, joins, distinct counts, ordering and unique indexes can therefore give different answers from production. The generated SQLite schema should make text columns compare and check their length the way they do on SQL Server.

Today the schema generator maps each column kind to a type through two functions that take only a ColumnKind. sqliteType returns "TEXT COLLATE NOCASE" for text, and tsqlType returns nvarchar with kTextLength. So SQLite only copies case-insensitivity. It ignores trailing-blank padding, width folding and the length limit, which is why queries against the embedded copy can disagree with the host. The quoting lambda passed into statements for SQLite is inline and anonymous.

The rest of the project probably gains a shared helper, db::sqliteCharacterConstraints, which builds the collation and length check for a column from its name and its T-SQL type. The T-SQL translator uses it for CREATE and ALTER TABLE, and the code that adds unlisted tables uses it too. I want the schema generator to go through the same helper, so the rule lives in one place. It should not get its own hand-built CHECK and collation. A check needs the column's name, so both type functions must now take the whole Column rather than its kind, and statements passes c instead of c.kind. I pull the quote lambda out into a named sqliteQuote, so sqliteType can quote the name inside the check exactly the way the CREATE TABLE quotes it.

For text, the SQLite declaration becomes the T-SQL type itself, nvarchar(n), followed by the helper's constraints. Integer, Date and Money keep their SQLite types unchanged. Reusing tsqlType(c) keeps the declared length tied to kTextLength in one spot. Names containing double quotes must still be escaped by doubling, both in the column name and inside the check expression.

Tests should pin down several behaviours. Trailing blanks and full-width forms should compare equal, and case is still ignored. GROUP BY and DISTINCT should collapse equivalent values. Ordering should treat the shorter value as blank-padded, so a tab sorts before a blank. Joins should match across the padding. A unique index should reject an equivalent value. An over-long insert should fail with SQL Server's truncation message and change no rows, while blanks beyond the length are accepted. Existing test fixtures that spell out TEXT COLLATE NOCASE need to switch to nvarchar(50) so that they go through the same path.